When an exercise is ended early with "Konec", the on-screen evaluation still treats it as passed if the speed and error limits were met, and lets the next lesson be chosen. The record of the exercise, however, already calls such a run unfinished. The evaluation and the record should agree. An exercise where the assignment was not typed to its end should not count as passed, the evaluation should say that the lesson was not finished, and the next lesson should open only after a pass.

Zhodnot today returns only a yes/no DalsiLekce, cleared when the whole time limit was used or the error limit was reached. It knows nothing about how much of the assignment was typed. ZaznamCviceni rebuilds a four-way verdict on its own. It re-derives the time case from the seconds, and when DalsiLekce holds it compares the lengths without CR to pick Nedokonceno. So the screen can say "pass" while the record says "unfinished". Zhodnot also computes the seconds and characters per minute inline, duplicating SekundyCviceni and ZnakuZaMinutu.

I'll make Zhodnot the single place that decides the verdict. It takes napsano and zadani, both counted without carriage returns the way the typing check counts them, and yields a VerdiktCviceni. DalsiLekce becomes a method that is true only for Splneno. The record's own VerdiktZaznamu goes away in favour of the shared enum. The file's word tables then map enum values to text explicitly, not by position. I keep the precedence the record used: a missed time limit wins over a missed error limit. Nedokonceno is only reached when both limits are met, and then a Dokonceni text says "Lekce nebyla dokončena." Callers that read DalsiLekce as a field now need the call syntax. The dialog probably needs to show Dokonceni, which still needs a look.

Tests should pin down several cases. A fully typed run within both limits is Splneno with an empty Dokonceni. A short run within both limits is Nedokonceno. A run that misses both limits is CasovyLimit. A run that misses only the error limit is LimitChybovosti even when it is also short. napsano equal to zadani still passes.